The main window class and its accessors carry cryptic, romanised names (MAINFM, mnuPUZZLE, cmdMIGI, lblTESU, RIREKI). Code that drives the window, such as this challenge-wait processor measurement tool, is hard to read. The window's interface should use descriptive English names so callers make sense at a glance.

This small program constructs a tekora::MAINFM on a temporary folder and silences its quit function and message responder. It then triggers mnuPUZZLE() to open the challenge, which blocks until a timer closes it, and reports processor use against wall time. The class is being renamed MainWindow, and its menu and control accessors get English names: mnuPUZZLE becomes challengeAction, cmdMIGI becomes rightTurnButton, and RIREKI becomes HistoryWindow. The old spellings probably disappear outright rather than lingering as aliases, so every caller has to move at the same time or it stops compiling.

Here only two identifiers change: the type in the constructor and the accessor for the challenge action. The behaviour stays identical, because the same action fires and the timing logic is untouched. The practice and case-drill tests get the same treatment, covering buttons, labels, formula running and history entry. A clean build plus the existing tests passing is the check, since nothing observable should differ.